The maker window handles only data (ISO) images. It cannot create or open floppy disk images such as .flp, .ima or .img files, so anyone who works with those needs a separate tool. There is also no way to search inside an open image for a file by name, which makes large images hard to navigate. Add two things. First, disk-image support: New > Disk Image, opening floppy files from Open, and a page of its own inside the same window. Second, a "Search ..." command in the menus and on the toolbar that opens non-modal search windows.

Right now the main form builds a single data page in createDataPage() and puts it into the vertical splitter above the ExplorerPane. The title always depends on m_doc->imageFileName, and refreshStatus() reads the data document's used sectors whenever no job is running. Everything assumes one kind of document. To host a floppy image I want a second page in the same window, not a second window. That way the explorer pane, the status bar and the title can be shared between the two kinds.

So the splitter's top widget becomes whatever createPages() returns. That is probably a QStackedWidget holding the data page and a DiskImagePage, and a pageKind() tells which one is shown. updateTitle() asks the disk page for its documentTitle() when the disk page is active. The unsaved-changes marker handling that follows stays as it is. refreshStatus() hands off to refreshDiskStatus() early, so it never reads m_doc's sectors while a floppy is shown. The File > New submenu gets the disk-image entries through createDiskImageMenu(newMenu), placed next to NewDataImage.

The explorer pane needs to know which page it serves. Dropping image items onto a local folder should go to the disk page when that page owns the drag. So I give the explorer a MIME drop handler that forwards to m_diskPage->dropOnLocalFolder. The add requests from the explorer also have to go to whichever page is shown; that wiring lives elsewhere.

Destruction order matters. The disk page's image file lives in m_temp, so I delete m_diskPage explicitly after the releaser threads are joined and before m_temp.remove(), then null the pointer. Leaving it to Qt's child deletion would run too late, after the folder is already gone.

Search windows walk the node tree and read the image without a lock. The destructor therefore has to call closeSearches() before the tree model and list model are detached and before m_doc is reset. Otherwise a search could still be reading freed nodes. The "Search" action goes into the list popup, the tree popup and the ISO toolbar. It also joins the list of actions whose shortcuts use WidgetWithChildrenShortcut, so its shortcut, like the others, only fires when focus is inside this window. The themed icon is "edit-find", with SP_FileDialogContentsView as the fallback.

Tests should check several things:
- With a disk image shown, the title comes from the disk page, and refreshStatus() does not touch the data document.
- Closing the form while a search runs neither crashes nor leaves the temporary folder behind.
- The Search action shows up in both popups and on the toolbar.
- An explorer drop onto a local folder is routed through the disk page's handler.